Precompiling a source file makes throwaway string copies for every line: one when the comment is cut off and another when the blanks are trimmed. This happens before any real work on the line. Large sources pay for those copies on every pass. The precompiled output must stay exactly the same.

In Precompiler::one_line, each source line goes through strip_comment, which builds a new std::string up to the first unquoted semicolon. That string then goes to trim_blanks, which probably builds another one. Only then does replace_LABEL_WHATEVER make the string the rest of the line uses. The first two strings are thrown away at once. I want the comment cut and the trim to work as views into a.lst_Source[L_]. So I split the scanning loop out as before_comment, which returns a std::string_view, and keep strip_comment as a thin wrapper so its other callers are unaffected. I use asmtext::trim_view for the trim. The dispatcher's trim gets the same treatment and now trims in place.

The view's lifetime is fine here. The source line outlives the call, and replace_LABEL_WHATEVER takes a string_view and copies it into S straight away. One thing still needs a check: trim_view has to strip the same characters as trim_blanks, for example whether tabs count. Otherwise the later ".org " and lone-character checks could start behaving differently. Tests should pin down that output is unchanged for lines with trailing comments, semicolons inside quotes, leading and trailing blanks, comment-only lines and empty lines.